Every place that saves a file writes it its own way. Phonetic font install, CSV and PDF export, DOCX output and the settings file each have their own handling and their own failure messages. The font install error also names a cause ("disk full or file in use") that may not be the real one. All of these writes should share one behaviour. A failed write should leave the old file intact, and the message should state the real reason.

In PhoneticFontFix::install the font bytes go through a QSaveFile beside the target and are swapped in on commit. If the write or commit fails, the message hardcodes "磁盘已满或文件被占用" and then appends errorString(). That guess can contradict the appended reason. I'm moving every writer onto one shared SafeFileWriter that writes beside the target and commits, classifies the failure as a Problem, and gives its own errorString(). The font code then needs only the include swap, the QSaveFile-to-SafeFileWriter type swap, and a shorter message, "写入 %1 失败：%2", that trusts the writer's text. The open-failure branch still checks whether fontFolder is writable, and that stays as it is.

Other callers need matching work. VocabularyLists CSV export goes through VocabularyCsv::save. The PDF writer cancels and reports the writer's problem. DocxWriter uses Target::New so it never replaces an existing file, and maps Problem to its own Failure. IniFile::write and writeDefaultSettings gain error out-parameters. A test should show that a failed commit keeps the old font file intact and that the reported reason comes from the writer, not the fixed guess.